When a teacher saves an exercise over an existing one, the confirmation names whichever of its files happens to be found first, such as an .RTF, rather than the exercise they picked. The French messages also lack accented capitals and the space before the question mark ("Ecraser le fichier?", "Ecriture impossible…"). The question should name the chosen exercise and the wording should be proper French. It should also be certain that an exercise saved a second time sits cleanly in its folder and reopens with its statement, its correction and its editable fields, without any error message.

Today `mayReplace` walks `exercises::fileNamesOf(content)` in its own order and asks about the first name that exists on disk. In the overwrite test, the exercise chosen is `Exercices/Exo.E36`, but the question names `Exercices/Exo.RTF`, because that file is found first. Asking once is right, since any file being replaced deserves a question. The file named should be the one the teacher actually chose in the save dialog, though. Otherwise the question points at a file they never saw or picked.

I want to keep the single question and the fallback to "the first file found" for cases where the index file is not on disk. So I reorder the names instead of special-casing the index. I get the index name from `exercises::indexFileName(content)` and use `std::stable_partition` to move it to the front while leaving the other files in their existing order. The loop then stays as it is. If the index exists, it is the one named. If not, the question falls back to the first other file that exists, exactly as before. Building a separate check that only looks at the index would miss the case where only the side files remain, and that case still needs to ask.

While I am in this code I also fix the French. "Ecraser" becomes "Écraser", "Ecriture" becomes "Écriture", and the question mark gets its space in both the title and the body. The write failure text is changing anyway, because `writeExerciseFiles` now reports a `WriteFailure`. The refused-write test must therefore expect "Écriture impossible dans le dossier …" with the folder and the same advice line as before. `showReadFailure` now takes the path as well, so its callers in `readText` and `draftOfOpenExercise` need updating. I should check that no other caller still uses the old signature.

The expected message in the overwrite test becomes the chosen `exercise` path itself, not a rebuilt `inHome(...)` path. The test also needs a comment saying that the question names the exercise, not the first of its files. The title assertion for Ok versus Cancel stays unchanged.

The new worry is what a second save leaves behind. The test I add creates an exercise with a correction under CREEREXO, then changes its title under MODIFEXO and overwrites it after answering Ok. The test then requires the `Exercices` folder to hold exactly `Exo.E36` and `Exo.fichiers`, with hidden entries counted, so stray files or leftovers from the first write show up. It then opens the exercise in a fresh `MainWindow` through `openExerciseByPath`. There it checks the session name and that the statement's text matches the current session. It also checks that `showCorrection` loads the text of `Exo.fichiers/corrige.RTF`. Finally, it checks that no message box appeared after the two saves.

That last check matters. A read failure that now names the path would otherwise show up silently as an extra message. The `boxes.reset()` after the two saves keeps the earlier overwrite question out of the final check, so the empty list really means the reopen was quiet. I should probably also confirm that the queued Ok answer is actually used by the MODIFEXO save. Otherwise the second write would be refused and the test would pass against the first exercise's content.